When parsing the command line ends in an exit, such as a refusal over a bad option, the returned result should describe only that exit. Today it can carry along whatever partial parsing had already gathered, which callers could mistake for real input.

The exit helper in parseCommandLine captures result by reference. It sets action, exitStatus, output and error on it and then returns a copy. Any other state parsing has already stored in result, probably settings read before the failing argument, goes out with the exit as well. The helper also changes the shared result as a side effect. Clearing those fields by hand inside the helper would be fragile, because every new member would need to be remembered. I prefer to capture nothing and build a fresh CommandLineResult each time, with the remaining member value-initialised to empty.

This relies on CommandLineResult staying an aggregate whose members come in exactly this order: action, exit status, output, error, then the rest. I still need to check that declaration. refuse and the other callers go through exit, so they need no change. A test should parse valid options followed by a bad one and check that the result has the usage-error status and message and that its last member is empty.